Images that stand still are charged the cost of placing their draw matrix on every frame. The draw matrix, the offset and the context's translation have not changed, yet the matrix is placed again each time. A still image should be able to reuse the placed matrix from its last draw and still draw exactly as it does now.

Today DrawImageRegionTransformed does two things in one call. It runs PlaceInMatrix with m, (x, y) and the context's mTranslateX/mTranslateY to build a Matrix3x3, then it fills ImageDrawParams and calls DrawImageExTransformed. TImageExRenderable::Draw calls it on every frame, so the placement is recomputed even when nothing it depends on has moved. I am splitting it into two public steps. PlaceImageMatrix is const and only places the matrix. DrawImageRegionPlaced takes an already placed matrix and keeps the null-image check. The old method becomes these two calls, so its output does not change. I prefer this to caching inside Graphics, because Graphics cannot tell whose matrix is whose, while the renderable can.

On the renderable side I keep the placed matrix together with the offset and the translation it was placed with. It is reused only while all of these, and m itself, match bit for bit. That is a memcmp and not an ==, so -0 and NaN don't fool it. SetImage has to invalidate the cache. A test should pin down that a change to the draw matrix, to the translation, or to the source width forces a fresh placement.